In the death test that shades a pole while zooming in, the child process exits while the app harness and fake senders are still alive. Their teardown, which probably includes final log output, never runs. The child should tear them down before exiting so the captured stderr file reflects a complete run.

Right now the child lambda redirects stderr to the file, builds a test::AppHarness, sets the Invert function, turns on Shade by Modulus, zooms in 100 times, and then calls std::exit(0). std::exit runs static destructors and flushes stdio, but it does not unwind the stack. So the harness and both FakeSender objects, which are locals of the lambda, are never destroyed. Anything the harness does on destruction is skipped. That probably includes flushing or summarising coalesced log messages and releasing the domain and controller. The file the parent inspects can therefore be incomplete, or can differ from what a normal shutdown writes.

I'll put those locals in their own block so they are destroyed in the usual way before std::exit(0). I'm keeping std::exit, because switching to _Exit would also drop the stdio flush. I'm also not simply returning from the lambda, since the death-test machinery expects the child to exit with code 0. One edge case needs a look: the senders are declared after the harness, so they are destroyed first. The controller and domain must not touch them during their own teardown. The test should still pin down that the file holds only a few lines, now including any output written at teardown.